The names of the TFrameStyle and TColorScheme enum values are written out by hand in several places: the published properties of this readout code, those of TScale and TDTLabel, and the frame-drawing header. They should come from one definition, so that the lists cannot drift apart and nobody has to maintain three copies.

Today this file builds FrameStyleInfo and ColorSchemeInfo in an anonymous namespace. Each returns a function-local static TEnumInfo, created on first use so that no static initialisation order is assumed. The properties file for TScale and TDTLabel has the same two functions, character for character. The frame-drawing header also carries kFrameStyleNames and kColorSchemeNames as constexpr arrays. None of these are tied together, so a new frame style would have to be added in three places. I will move both lookups into one shared base header, probably keeping the first-use statics, and include it from both properties files and from the base aggregate header.

I will not keep the arrays in the drawing header. That header is about drawing and keeps no state, and its <array> and <string_view> includes can go once the arrays leave. Both local copies must be deleted. If either stayed, its anonymous-namespace definition would make calls in that file ambiguous with the shared function. Any remaining users of kFrameStyleNames and kColorSchemeNames still need a look. A test should check that the published enum names and their order stay exactly fsNone through fsEngraved and csBWG, csSystem.